The point cloud that ground filtering writes to its work folder before the filter runs is never checked as a whole by the tests. Nothing confirms that it holds one point per valid cell corner with that cell's height, that cells without data are left out, that the DEM's projection travels with it, or that the header's bounds and Z range describe the points actually written rather than the raster's extent. A test should pin all of this down, so that a regression in the cloud fails clearly instead of quietly shifting the ground model.

Run::WritePoints fills the LAS header before any point is written. It sets minX and maxX from the raster's geotransform and width, maxY from the top edge, and derives the X and Y scale factors from the cell size through CoordinateScale, with Z kept to a thousandth. Its comment presents those values as the raster's lower-left corner and extent, as if they were final. As I read it, the writer replaces them with the points' own bounds when it closes, so the comment is misleading. I am rewording it to say that the extent holds only until closing, and that the offsets at the lower-left corner are there to keep every corner's coordinates small and positive. This needs to be pinned down by a test, because nothing covers it now.

The difference matters. Points sit on cell corners, so for a raster 60 cells wide with quarter-unit cells starting at 1000, the last point's X is 1014.75 while the raster edge is 1015. The test has to expect 1014.75, and 1985.25 for minY. With quarter-unit cells those numbers cannot be mistaken for the extent, which whole-unit cells might make less obvious.

The hard part is reaching the cloud. It lives in GroundFilteringWorkFolder and is probably deleted once filtering ends, since an existing test says no work file is left behind. I would rather not add a hook to the worker just for tests, so I observe it through the progress sinks that FilterGroundToFile already accepts. One sink records the overall position. The phase sink, at its first move above zero once the overall bar has reached 4, copies every LAS file in the work folder into the temp folder. I take position 4 to be the filtering phase, when the cloud is complete and the filter is reading it, but that mapping still needs a check against the worker. The copy happens only once, guarded by an empty list, and the test asserts that exactly one file was copied.

For the input, a 60 by 60 surface with a 10 by 4 block of cells without data tests that holes are skipped, giving 3600 minus 40 points. I set a WKT projection on the DEM so I can check that the header carries exactly one LASF_Projection record with id 2112 whose bytes equal the string. The system identifier and generating software should both read "Palvex - Drovane Software". The scale factors need to be at most a tenth of the cell size, 0.025.

Then I read every point back. I convert each X and Y back to a column and row, require both to be within 1e-6 of whole numbers outside the hole, and require Z to match the Surface function at that corner within 0.0011. That allows for the thousandth Z scale plus rounding. Misplaced points are counted so that the single assertion reports how many failed. Tracking the Z extremes lets me check that the header's minZ and maxZ are those of the points, and comparing the read count with numberOfPointRecords catches a count that was filled in wrong.

The edge cases are the corners of the hole, which must be missing, and the cells on the last row and column, which set the bounds. If filtering ever stops reaching position 4, the test fails on the copy count and not on some later, more confusing check. No production behaviour changes beyond the comment.